The password-change window does not close when Esc is pressed. The keyboard-driven user has to reach for the mouse or close it some other way. Pressing Esc should close this window no matter which control inside it has the focus, so it behaves the way a small dialog is expected to.

Tpassedit is a plain QWidget, not a QDialog, so it gets none of the built-in Escape handling that a dialog has. Right now its constructor builds the controls and the status bar panes, ending with the "版本：V1.2" pane, but nothing maps the Escape key to closing. I could override keyPressEvent. But a key press goes first to the focused child, such as a QLineEdit, and may not reach the window, so that would miss the "wherever the focus is" case. A QShortcut owned by the window, with the default window-wide context, catches Esc from any child. Wiring its activated signal to QWidget::close keeps the normal close path, so any close handling the window already has still runs. I'll give the shortcut an object name so tests can find it.

A test should give focus to a line edit, press Esc at the active window the way the keyboard delivers it, and check that the window is hidden. The test file's press helper probably suits this.